Our watched control pointer quietly turns into a plain raw pointer whenever it is passed or assigned somewhere. That makes it easy to store a watched value in a long-lived member such as the focus, hover or click control, or hand it to a handler, without anyone noticing that the watch is left behind. Every place where a watched control leaves the watch should be visible in the code, and behaviour should stay the same.

In the focus code, `SetFocus` wraps the control in a `CUIWatchedPtr<CControlUI>` so it notices if a handler deletes it. It then passes `taker` straight to `TakeFocusAway`, `MakeEvent` and `SendNotify`, and assigns it to `m_focus`. `SetFocusDeferred` puts it into a `TTabSearch`, and `TakeFocusAway` passes `old` to `SendNotify`. The mouse and keyboard paths elsewhere do the same with `found` and `target`, assigning to `m_hover`, `m_click` and `m_key`, and even comparing `found != m_hover`. All of this compiles only because of the implicit conversion to a raw pointer. So a reader cannot tell where the protection ends. I want to stop relying on that conversion, so the conversion operator can be made explicit or removed. Then each escape goes through `Get()`, which the code already uses in places like `m_click ? m_click : found.Get()`.

The truth tests (`if (taker && ...)`, `!taker` after `ReceiveEvent`, `if (!target)`) can probably stay as they are, as long as a boolean test remains available. In `SetFocusDeferred` I spell out `!taker.Get()` anyway. `Get()` returns null once the control has been deleted, so the existing checks after each handler still guard the later calls. Nothing should change at runtime. Every other use across the project has to be converted the same way, because the compiler will flag any I miss. A test should pin down that focus, hover and click tracking still behave the same, including when a handler deletes the control.